When focus moves to another window while a key is held down, the rest of that key's events (auto-repeats and the release) go to the new window. It can then see a release, or repeats, for a key it never saw pressed. Each held key's events should stay with the window where the key went down, so windows get consistent key streams.

Right now InputRouter::RouteKey takes the receiver's QKeyEvent, builds a KeyStroke from the key code, press/release type and modifiers, and hands it to the focus window's chain. It has no memory of earlier presses. So if focus changes between a press and its release, the new focus window gets a stray release or repeats it never asked for. The old window never gets its release and probably still thinks the key is down.

I'll give the router a per-key record, a HeldKeys member kept next to app_. It comes first in RouteKey: Admit looks at the event and the receiving widget. When it refuses, RouteKey returns true so the event is eaten instead of reaching the wrong widget. I'm filtering here, not in each window, because every key already passes through this one spot. That includes the path where stroke.code is 0 and the event falls through to the widget.

The tricky edges are several keys held at once in different windows, repeats after a focus change, and a window being destroyed while its key is held. That last one still needs a look inside HeldKeys. Tests should pin down three things: press in A, focus B, release is not delivered to B; B gets only keys pressed while it had focus; and a normal press/release in one window passes through unchanged.